When the analog graph and the on/off graph are printed on the same page, the page is split by their screen heights. A short on/off graph then comes out with a plot too cramped to read, especially with several channels or at high resolution. The on/off plot should keep a readable minimum height, and the analog graph should give up that room.

Right now the print page wrapper in this header only draws onto the engine's real canvas, so whatever layout I try also gets printed. To pick the analog graph's share, I have to print both graphs, measure the on/off graph's plot height and legend line height, and adjust. None of those trial drawings may reach the page. So I want a page subclass with the engine's current resolution and page size whose Canvas() is a QPainter on a PagePicture that gets thrown away. The painter begins in the constructor and ends in the destructor, so one scope covers a whole measurement.

The share calculation belongs next to the print code, not here. It has to restore the paint-end handlers and the print scale and offset after each trial. The engine must already be inside a document. A test should cover several dpi and channel counts: squeezed cases should reach the minimum, and a tall on/off graph should keep the screen's share.